Game windows on X11 carry only the old WM_NAME title today. That title is built by chopping each UTF-16 character to its low byte, so non-ASCII titles come out garbled. Windows also have no class for docks and task lists to group them by, and no icon. Every window the game creates, including a window from a later Graphics call, should carry a correct UTF-8 title, the application's class (AppClass, which programs may set) and the application icon set with SetAppIcon.

Right now StoreTitle builds a std::string by taking `c & 0xff` from each char16_t of AppTitle, then passes it to XStoreName. That is Latin-1 at best and garbage for anything beyond it, such as "€" or CJK. It also runs only after ShowWindow, so the window manager first maps the window with no name at all. I will move the naming into its own unit, NameWindow in glx_window_name. It will set _NET_WM_NAME as UTF8_STRING, set WM_CLASS from AppClass with its ASCII lower-cased form as the instance name, and set _NET_WM_ICON from the icon list. I will call it in CreateRecord before ShowWindow, so the properties are in place when the window is mapped. Because it runs whether or not the window is shared, the shared context's window gets named too. With that, the <string> include and StoreTitle leave this file.

Edge cases come from the conversion. A lone surrogate must become U+FFFD so the UTF-8 stays valid. In the icon list, null entries are skipped, and formats with no alpha are written as opaque ARGB. An empty AppClass leaves the class name empty, and an empty icon list leaves no _NET_WM_ICON. The test should read these properties back from both successive windows and cover each of these cases.